Building the HTTP request head in ForwardingProxy::Post grows one string piece by piece, so each request can pay for several reallocations as it passes the host, user agent and SOAP action. The head should be built with a single allocation, and its text must not change.

Post starts the head as "Host: " and then appends the host, the port, the user agent and a content type that depends on dime. Each append can outgrow the string's capacity and force a reallocation and copy. The variable parts come from the caller: host, user_agent and soap_action, the last probably written into the head further down. The fixed parts are header names, literals and short numbers, likely the port and a content length.

Counting the exact length would repeat every branch of the header logic, including the dime case, and would break whenever a header is added. I prefer one reserve: the three caller sizes plus a fixed allowance large enough for the literal text and both numbers. I still need to check that the allowance really covers the longest fixed text, including the dime branch. If it falls short, the string simply grows as before, so the bytes sent stay correct. A test should pin the exact head text for both dime and non-dime requests, with a long host and user agent.